On Windows, opening a path for reading accepts anything CreateFileW can open, including device names like CON or a named pipe. Reading from such a handle can block forever waiting for input. Opening for read should fail cleanly unless the path is an ordinary file on disk.

Right now open_for_read calls CreateFileW with GENERIC_READ, OPEN_EXISTING and kShareAll, and wraps any valid handle in a File. CreateFileW happily resolves reserved device names and pipe paths, so a caller handed "CON" or a pipe gets a File whose reads may wait indefinitely. I want to query GetFileType on the handle right after opening and reject anything that isn't FILE_TYPE_DISK, returning an error built from ERROR_INVALID_PARAMETER via os_error_text and make_error. I construct the File before the check so its destructor closes the handle on the rejection path instead of leaking it. Checking the type of the opened handle rather than pattern-matching the path string avoids chasing every reserved-name spelling and \\.\ prefix.

A test should open CON (or a named pipe) and expect an error without blocking, and confirm a regular file still opens and reads. It may be worth a look whether create_or_truncate and other open helpers have the same issue.